After a crop of an internal sample is undone, hitting the layer does not play the restored sample properly. The undo brings back the original sound of 24000 frames together with its active range of 12000 to 24000. The audio side, however, can still be holding the cropped 12000-frame sound, and on that sound the restored range leaves nothing to play. A hit after undoing a crop should play the restored sample across its full active range and then stop, just as it did before the crop.

The UndoResync tests already check that an undo brings layers back into playback and that a later command finds the restored sound. The case not yet covered is an undone crop. Cropping with idCropIntSample replaces the sound and narrows the active range. Undo puts back the old range of 12000 .. 24000 and the old sound. If the player keeps the cropped buffer, or applies the restored range before the restored sound arrives, then activeStart 12000 lands at or past the end of a 12000-frame buffer and the hit is silent. The resync after undo probably has to swap in the restored sound and the range as one step, so that the range is checked against the right length. I still need to trace where crop and undo pass the sound to the audio thread.

For the test I make the sound recognisable: 0.25 in the first half and 0.5 in the second, with the second half alone as the active range. I run prepareToPlay, clear the undo history, crop in its own transaction, undo, and call settle() and updateGuiData().

Then I feed 512-sample blocks and place a transient at sample 1000 to trigger the hit. The checks are that the output has magnitude between about 2000 and 12000, that it is silent from 15000 on because the 12000-frame range has ended, and that playing(layer).activeStart is 12000. The silence check also catches a player that runs on with the wrong length.